The word "spec" means two unrelated things in the codebase. In the printf-style output formatter it is the parsed % directive: flags, width, precision, length modifier and conversion character. In the SCPI request parser it is the unit, range and default rules that a numeric parameter is checked against. Readers moving between the two keep mixing them up. Please give each concept a name that says what it is, so the formatter's directive and the numeric parameter rules read as clearly different things. Formatting output and number parsing must behave exactly as they do now.

In the formatter, a struct called Spec holds one parsed directive. It carries the left, plus, space and zero flags, the width, the precision (negative means none given), a Length and the conversion character. parse_spec fills it from the text after '%'. format_output then clamps the precision to kMaxPrecision for everything except 's' and dispatches on the conversion. emit_integer, emit_real and Emitter::field all take the struct and read or adjust its flags. For example, a precision clears zero for integers, and non-finite reals, 'c' and 's' also turn zero off before padding. Across the project, "spec" also names the numeric parameter rules: NumericSpec, with its unit, min, max and def, used by Request::number. Both are fine as code. The overlap of names is the whole problem.

I rename the formatter's struct to Conversion and its variables from spec to conv. In C terms this object is a conversion specification, and the shorter name still points at the right idea. I rename NumericSpec to NumericRule, with the parameter becoming rule, because those fields are constraints a value must meet, not a description of how to print one. I could rename only one side, since that alone would end the clash. But "spec" would then still be vague wherever it remained, so both get a name that says what they hold. conv.conversion reads a little redundantly. I accept that rather than also renaming the member, which would spread the change further without helping much.

I leave parse_spec's name alone. It parses the directive text, which is still a conversion specification in the usual wording, so the name is still accurate. The Length enum, kMaxPrecision, the clamp to 1 << 20 and the INT32_MIN guard on a negative '*' width all stay as they are. This is a rename and nothing else. Every comparison, default and padding decision has to read the same afterwards.

Scope differs between the two files. The formatter struct lives in an anonymous namespace, so every use is inside this file. Those uses are the field signature, both emit functions taken by value, parse_spec by reference, and the local in format_output with each case that touches it. The comment about a precision overriding the 0 flag stays. NumericSpec is declared in a header as the default argument of Request::number, so the declaration, the definition and its uses of min, max, def and unit all move together. So do the NumericSpec{} temporaries in Request::integer and Request::boolean. The doc comment that says "base unit of spec.unit" needs updating too. Other callers that build these rules for command handlers probably exist as well, and I still need to search for every use so none is left behind.

The edge cases are about keeping behaviour unchanged, not new behaviour. Emit functions take the struct by value and then change zero, and that copy must not turn into a reference by accident, or the caller's state would change. The '%' case, and unknown conversions reaching the default branch, must still work the same way.

Testing mainly means the build passing plus the existing suites staying green. Formatter tests should still cover zero padding placed between sign and digits, and a precision turning off zero for integers. They should also cover 's' with a precision that never reads past it, and a negative '*' width meaning left-justify. On the parser side, MINimum, MAXimum and DEFault should still resolve, suffixes should still be rejected with -138 when no unit is set, and the relative-margin range check should still accept "0.5 MS" against a 0.0005 bound.